The project window benchmarks measure interactions such as Quick Look, but nothing measures the inspector in the detail column. Now that every selection loads the selected item's incoming and outgoing references before the inspector shows them, moving the selection and reloading a reference list are frequent, possibly costly steps with no performance coverage. I want two more frame interactions: moving to the next row with the keyboard, and clicking reload on the incoming references. Each should be timed until the window has processed its events and painted, without depending on a real language server.

The benchmark times one interaction per frame against an offscreen 1600×1000 window. Each entry in frameInteractions() has a setup step and a timed step. The Project fixture builds the window, shows it and settles it. Nothing in it routes the reference loading that a selection now starts. Left alone, the loads in these new cases would probably try a real client or fail in ways that distort the timing. So I give Project a shared test::RecordingClient and hand it to window->referenceLoading() through setClientProvider before the window is shown. The loads' requests go into its sent list, and no answers come back.

For "SelectNextRow", the setup shows all items and clears the recorded requests so the list does not grow across iterations. It then selects the item in table row 5 through selectItem and gives focus to the table. The timed step presses Key_Down on the table. That measures how one arrow key changes the selection, starts the loads and repaints the inspector.

For "ReloadIncomingReferences", the setup also shows all items and clears the recorded requests. It selects workspaceSymbols()[3] only when nothing is selected yet. The timed step clicks the reload button of the inspector's incoming references section. This needs includes for InspectorColumn, ReferenceLoadingSelection, the recording client and QToolButton. I am assuming the reload button is a tool button and that inspectorColumn() exists in this window; both are worth checking. Row 5 and symbol index 3 also have to exist in the fixture's generated items.

Because the client never answers, each timed frame covers sending the requests and the loading state, not replies coming back. That is deliberate: the result stays repeatable and free of server latency. I still need to check that repeated selections do not pile up pending loads whose cost grows over many iterations. Clearing sent in setup keeps the recorder's memory from growing, but it does not cancel loads. The benchmark should show that both frames complete and paint with no server present.